The API client decides too readily that the server is offline, and too slowly that it is back. Status-less failures raised before any request is sent, such as an unsafe server address or an unreadable upload file, turn the program offline. A server that is down stays "online" whenever its name still resolves, and many slow reads at once can time out while they wait for a connection. A documents folder that cannot hold the cache breaks startup and reads. The server also never learns the interface language. Only real connection failures should mean offline, and every request should say which language the user is in.

Today, after a failed read in `get`, the client goes offline when the failure says so, or when it has no status code and is not the too-large reply. That second branch sweeps in every status-less failure, including refusals the client raises itself before anything goes out: an unsafe server address, or an upload whose file cannot be read. Those are mistakes on this side, not a missing server. I am dropping the status-less branch and `isTooLarge`, and relying on `isOffline()` alone. The exception also needs to say that it is a client refusal, so callers and the flash can tell it apart. The test checks the message, `isClientRefusal()`, `!isOffline()`, that the controller is still online, and that the server saw no request at all.

Clearing the offline flag has the opposite problem. The offline controller's probe is built around a connectivity check and a host name, and it probably treats a name that resolves as "back online" even when nothing listens on the port. I am giving the controller a server probe from the client: `serverAnswers` sends GET `/lookups/settings`, which is small and needs no session, and counts any outcome other than a connection failure as the server being there. An error status counts too. A base URL that is not valid or has no host returns false without sending. The test points the client at a closed loopback port and checks that a start with the server down shows the banner. It then marks the client online, fails a read, and waits through several probe intervals to check that the flag holds. After that it switches the base URL to a live server and expects the flag to clear, with the last request going to the lookups path.

Burst reads are the third issue. The network layer opens only a few connections per host (six over HTTP/1.1), and requests beyond that wait in its queue. If the connect timeout starts when a request is queued, a short connect limit kills reads that never got a socket, and the client then wrongly marks itself offline. The timing has to start when the request's own connection begins, which probably belongs in the transport. I will test nine reads, each answered after 600ms, with a 300ms connect timeout and a 5s receive timeout. All of them must succeed and the client must stay online.

A documents path that cannot become the cache folder currently makes `initOffline` throw before the connectivity watch starts. I am catching the ApiException from `m_cache->init()`, logging "read cache unavailable", and starting the watch regardless. `writeReply` can also throw in that state, and losing the offline copy should not lose the read, so that throw is swallowed too. The test puts a plain file where the documents folder should be and expects the warning. It then expects a read that returns the server's data while the client stays online.

The language header goes into the request hook next to the token and clinic id. `setLanguage` keeps only "en" or "ar", and anything that is not "en" becomes "ar", which is also the starting value. The test reads the `Accept-Language` header before and after switching to English.

Elsewhere, the flash tests need rows for the new client-side messages (unsafe address, unreadable file, no documents folder), each with its code and shown as an Error. A wrong-shaped reply should show the general failure text and log the detail.